When the progress window's loop fails on the calling thread, a polygon job can hang: the worker may still be waiting on that thread for its window calls, so it never ends. A job should always let its worker finish and then report the failure to the caller.

Today, if `ui.run_modal()` throws, `PolygonJob::run` clears `dialog_running`, joins the worker and rethrows. That join can hang. The Qt UI's worker calls (finishing the bar, boxes, closing) wait for work on the calling thread, and that thread no longer serves events once the modal loop has failed. I am reworking the UI so that a worker call never waits for the calling thread: it hands its request over as a step and goes on, so the worker ends whatever the calling thread is blocked on. `wait_for_worker` now also rethrows the first failed step after the worker has ended. An exception escaping there would skip `worker.join()`, and destroying a still-joinable thread object probably terminates the program.

So I record either failure in one `std::exception_ptr`. If `run_modal` failed, I skip `wait_for_worker`, because the worker no longer needs it. In every case I join the worker and only then rethrow. `save_log` is still skipped when the job fails. Tests should cover two cases: `run_modal` throwing while the worker is showing a window box, where `run` must rethrow rather than hang; and a failing step, which must surface from `run` only after the worker has been joined.